The quiet-move generator keeps its own private copy of the move-list appender and its own hand-written per-colour constants: back rank, pawn step, king home square, the squares that must be empty for castling, rook corners and king destinations. The capture generator, make/unmake and the hash update each keep a similar set, so the mirrored numbers for White and Black live in several places that can drift apart. Colour is also given as a bare 1 or 0. The quiet generator should draw on one shared definition of each side's geometry and one shared appender, with no change to the moves it produces or their order.

Today `GenerateQuiet<C>` starts by working out its geometry from `C`. `kBack` is 0 or 56, and `kKingHome` is `kBack + 4`. `kLongEmpty` is `0x0E << kBack` and `kShortEmpty` is `0x60 << kBack`. `kUp` is plus or minus 8. The rook checks use `square_mask[kBack]` and `square_mask[kBack + 7]`, and the king lands on `kBack + 2` or `kBack + 6`. These values are right, but make/unmake already has a `T_Side<C>` holding the same corners and rook squares, and the capture generator has its own `kUp`, promotion rank and passant rank. I want one place that says where a side's corners and castling squares are. Then a mistake in a mirrored constant shows up in every user at once, not in only one of them.

The plan is to take `T_Side` out of the make/unmake file and put it in a shared header, `board/side.h`, and to grow it so it covers what the generators need. That means `kBack`, `kUp`, `kKingHome`, `kLongEmpty`, `kShortEmpty`, `kLongKingTo`, `kShortKingTo` and the corners. Here I keep short local aliases for `kBack` and `kUp` only, because they are used many times further down. Everything castling-specific reads straight from `S::`. One detail: the old struct named the pawn step `kForward`, and the generators call it `kUp`. Make/unmake will have to switch to the shared name, which still needs a look. The six `CastlingSquareAttacked` calls keep their `kBack + 2` to `kBack + 6` arithmetic. Those squares are only attack probes, and the arithmetic reads clearly as it is.

The `Writer` struct is the second duplicate. The quiet version has two `Add` overloads, one that takes a sort key and one that doesn't. The capture version has only the keyed one. Both stop writing at `kMaxMoves`, so an overfull list drops moves instead of overrunning. I am moving this into a shared `T_ListWriter` in `movegen/list_writer.h` and aliasing `Writer` to it in both generators, so the local helpers like `AddAll` and `SliderQuiet` stay as they are. The shared type has to keep both overloads and the same guard, and it has to keep `n` as a public member, since `list->count = w.n` still reads it. The old comment about a 64-move margin doesn't quite fit the code, because the check is done on every move anyway. I won't carry that claim over.

The explicit instantiations change from `<1>` and `<0>` to `<kWhite>` and `<kBlack>`. This only holds if `kWhite` is 1 and `kBlack` is 0. The arrays indexed by colour elsewhere, such as `rights_masks`, put Black first, which matches that. I still want to confirm the header defines them that way, since a swap would quietly swap every colour's tables.

For tests, the list each colour produces must be the same as before, move for move and in order, including the sort keys 3 and 4 on long and short castling. Both castles should be tried for each colour with the path empty and with it blocked. There should also be a board whose rights are set but with the rook missing from its corner, which must produce no castling move. A perft or node-count comparison on a few positions covers the rest. One crowded hand-made board that goes past `kMaxMoves` should show the list capped and not overwritten.